When a cleat's sheet is opened on the components page, the drawing does not show which of the two cleats is being edited. The drawing should follow the shown sheet, marking that cleat and unmarking the other. When a cleat's sheet is hidden, that cleat should no longer be marked.

Right now the component rules only map a sheet name to a highlight code through `HighlightCode`, so "SheetCleat1" and "SheetCleat2" each get a code. Nothing records which cleat's page is up. The drawing reads `PageShown` on `joint.cl1` and `joint.cl2` to decide which cleat to show marked, so those flags have to be set whenever a cleat sheet is shown. I'll put this in the GUI-free rules module next to `HighlightCode`, not in each sheet's show handler. That keeps it testable without widgets, and the page code can just call one function on show and take the highlight code it returns.

Showing one cleat sheet sets its flag to 1 and the other to 0. Showing any other sheet leaves both flags alone and just returns its code. Hiding a cleat sheet clears only that cleat's flag. This needs "cleat.h" for the cleat type. The page comment should say the sheets call these on show and hide.

The test should switch between the two cleat sheets and check that the flags swap and the codes are 5 and 4. It should check that "SheetNotch" returns 1 and leaves `cl1` marked, and that hiding "SheetCleat1" clears its flag.